The CANopen editors keep two per-table array sizes, PROFINET_NByte_IN and PROFINET_NByte_OUT, that are always set back to the same fixed value of 1500 whenever an editor opens. This is redundant state that can drift and obscures the real limit. The address bounds checks and the import placement should use the single fixed array size.

Today placeRows asks editor.arraySize(table). That returns PROFINET_NByte_IN for table 0 and PROFINET_NByte_OUT otherwise. It rejects a row when position + row.bytes exceeds that size, and it reports arraySize - 1 in the kImportPastArray message. rowFailure does the same bounds check on address cells. Both members start at kArraySize, and afterLoad sets them back to kArraySize each time the editor opens. Nothing seems to give them a different value, so the per-table lookup is indirection with no purpose. Those oddly named public fields also invite someone to change them later.

I am dropping arraySize(), the two fields and the afterLoad override, and pointing every use at CanOpenEditor::kArraySize, with a comment that it bounds positions 0..kArraySize - 1. The limits should not change. A row that ends exactly at kArraySize still fits, and one past it still fails with kArraySize - 1 in the message. A test should pin down both sides of that boundary for import and for the cell check, on both tables. I still need to search for any other reader of arraySize or the PROFINET fields.